The computer's strongest play, LEVEL3, only weighs a single move, so it is easy to beat. Players want a stronger level that looks several moves ahead within a thinking budget, and they want to see how deep it looked and how many positions it examined.

ComputerMove today carries the chosen move's source and destination squares, the piece code before and after (promoted when that scored better), and BEST_SCORE. That is enough for the one-move levels, since they only look one move ahead. A many-move LEVEL4 search finishes at whatever depth its budget allows. The caller cannot tell how far it got or how much work it did, and those are useful for a hint, for tests, and for checking that a node budget gives the same move every time.

I add two fields to the struct instead of returning a separate stats object, so the levels 1..3 path stays as it is. A depth of 1 is the truthful default for the one-move search, and nodes starting at 0 marks it as counted only under LEVEL4. Both default-initialise, so existing aggregate uses keep compiling. The Computer::choose path and the level4 code still need to fill these in. A test should pin down that levels 1..3 report depth 1 and nodes 0, and that a LEVEL4 move reports a depth of at least 1 with a nonzero node count.